The simulated card silently tolerates driver mistakes. Examples are sending a command to the EEPROM or EPCS while it is busy, or driving the FPGA's load lines while it still drives them. A driver under test should be told when it breaks such a rule, with detail. Right now it is not.

Today the Card owns the FPGA block, microcontroller, mailbox and SPI memory. Each part models its behaviour, for example SpiMemory dropping commands other than RDSR during a busy cycle. None of them has anywhere to report that the driver did something the real hardware forbids. I want one collector per card rather than a set of per-part flags. A Card member m_rules, exposed through rules(), gives the simulation's callers a single place to read the complaints. Each part gets a const Rules pointer through setRules in build(), right after the parts are constructed.

The pointer stays null until wired, so parts built outside a Card must not report. SPI memory exists only on some cards, hence the check on m_spi. For serial-flash FPGA cards the EPCS busy rule is not attached, because that flash belongs to the FPGA itself. The contention and reset-hold checks live inside the parts. Tests should check that a command during an EEPROM write cycle leaves a report in card.rules(), and that a legal RDSR does not.